XML nodes hold their bound object through an untyped pointer, so code that reads a node's tag back has to cast blindly and can misread it as the wrong kind of object. Node tags should carry a type that can be checked, so a bound object reads back only as what it really is.

Right now TKQXMLBase keeps its tag as a void*, and FindByTag compares void pointers. The objects that get bound to elements are object states, window states, objects, desktops and workspaces. Whoever reads Tag() back has to know the type and static_cast to it. Nothing stops an element tagged with a TQVXWindowState from being read as a TQVXObjectState. I'm giving all of these a common polymorphic base, TKQXMLTagTarget, which lives in foundation/xml_tag.h. Tag, SetTag, FindByTag and the tag_ member will take that base, and a TagAs<T> helper will do a dynamic_cast. I'm not using a type enum stored next to the pointer, because it could drift out of sync with what is actually bound, and the base class makes the compiler enforce it.

This header has to include xml_tag.h, and TQVXObjectState and TQVXWindowState need to derive from the base. The same goes for TQVXObject, IDesktop and IWorkspace. The base needs a virtual destructor, or at least some virtual member, so that dynamic_cast works. Any caller that still stores non-target pointers, or casts Tag() itself, needs a look. The test should check three things: TagAs returns the object when the type matches, it returns null when the type is different, and it returns null when no tag is bound. FindByTag must still match by identity, including finding the first untagged child when passed null.